Several effect stages (the sweep filters, the band-width stage, the capture ring) still run their per-sample work on chunks of silent input whose output is known ahead of time. That wastes CPU while the plugin idles. They should recognise silence that is exactly +0 bit for bit and skip the work, with output that stays unchanged bit for bit.

The silence helper today only has isSilent, which ORs together `x[i] != 0.0f` comparisons. That is true for -0 as well as +0. That is fine for deciding whether a filter can rest, but not for proving that a stage's arithmetic leaves samples untouched. (-0 + -0 · mix) stays -0, and a line holding -0 would feed -0 back out. The stages that want to skip per-sample loops need to know the input is +0 exactly, because +0 plus +0 times a non-negative finite gain is still +0. So I'm adding isPositiveZero next to isSilent. It treats null as zero, matching how callers pass an absent right channel, and it checks the raw bit pattern. Copying each sample into a uint32 with memcpy and ORing the words means any sign bit, denormal or NaN makes the result nonzero. Float comparison would miss -0, and casting the pointer would break aliasing rules.

Callers still carry the other conditions themselves: non-ramping gains between +0 and FLT_MAX, finite width amounts, and ring or line counts of trailing +0 writes. A test should pin down that +0 arrays and null pointers give true, and that -0, the smallest denormal, NaN and n = 0 are handled as expected. It should also check that skipped chunks match the full path bit for bit.